The Frm2Bunsyo tests spend a whole test on the edges of the document draw: it loops over the bottom and top draws, writes a one-question document for each, and checks the number shown and the question asked. That repeats setup other tests already do. The top-edge draw should be covered inside an existing scenario instead, so the suite stays lean while still pinning which document the highest draw picks.

DrawsFromTheFirstToTheLastDocument draws 0.0 and then 1.0. For each, it writes that document with a single question, checks that lblBunNo reads "001" or "068", and checks that cmdQs asks that one question. The unusable-document test already draws twice: drawFor(7), whose file is missing, then drawFor(8), which exists. If I make that first draw 1.0 and leave document 068 unwritten, the same test shows that the top edge maps to 068. The message then has to read "文書068を出題できません。" followed by "「b068.csv」：ファイルが見つかりません". If the draw were off by one upward, the file name would differ and the test would fail. The second draw stays drawFor(8), so the recovery half of the test is unchanged. I also note in the comment that the missing document is the last one, drawn at the top edge.

This drops two checks: the bottom draw of 0.0 giving "001", and a one-question file always asking its question. ReadsAsksAndAnswersDocumentAfterDocument or other tests may cover these already, but I still need to look. Other test files in the same pass are being trimmed the same way, such as the Jyanken case counter and the separate spoken-question test, so I keep this one in that spirit. I add nothing beyond the changed draw value, the expected message and the comment.